When deleting a row, the panel selects that row's item and then sends "ClearSelected". If the host refuses that selection, for example because the item is locked, "ClearSelected" still goes out and deletes whatever the user had selected before. Deleting a row must never remove an unrelated item. The spline deformer panel and the anchor page both need this.

In deleteSpline, once the link is dropped and the item turns out to be neither null nor the deformer's own item, the code calls services.command.selectItem(item) and then clearSelected() every time, as long as itemName(item) is non-null. It never looks at whether the select succeeded. A refused selection leaves the old selection in place, so "ClearSelected" removes the user's unrelated item. The fix is to call clearSelected only when selectItem returns non-zero. Putting the select inside the same condition keeps that short. The unlink still happens and the function still returns true. The refused item simply stays in the scene. The anchor page's delete probably has the same select-then-clear pattern, and I still need to check it and guard it the same way.

The test host has no way to refuse commands, so I'm adding a refusal callback on Host that runCommand checks before it executes anything. It logs the rejection and returns 0. The tests then refuse every "SelectItem". They make another item the current selection, delete a row, and confirm four things: the row or anchor still leaves the chain, the other item survives, the refused item still exists, and no "ClearSelected" was sent.